When `serve` runs out of memory, it does not end the way the protocol promises. This can happen while it reads a very large audio frame, or while it writes a very large recognition result. A client should always get exactly one JSON error line with code `recognition_failed` and the message "申请不到内存". It should see nothing on stderr and no crash by signal. A failure in the main flow should exit with status 1. A failure while writing a result should still be followed by `{"type":"done"}` and status 0. Both the scripted engine and the real recognizer need this.

I have not confirmed yet what `serve` does under memory pressure today. The likely failure is a `std::bad_alloc` that nothing catches. That would either escape `main` or escape the task that writes results, end in `std::terminate`, print a runtime message on stderr and abort. The client would then be left with no error line or a cut-off one. The other tests now cover probe failures and a table that maps what was thrown to a message, including `std::bad_alloc` to "申请不到内存". So the serve path has to come up to the same standard. These two tests pin that down from the outside.

To provoke the failure I want the real binaries, not an allocator hook inside the process. A hook would show how the code reacts to an injected throw, not how the shipped program behaves. So each test runs `/bin/sh -c "ulimit -v … && exec \"$0\" serve <\"$1\""`. The shell sets RLIMIT_AS in the child before the program starts, and standard input comes from a file. The limit defaults to 400 MiB, given as KiB to `ulimit -v`, and the timeout is raised to 60 seconds. Sanitizer builds reserve far more address space than that, so both tests skip when `kSanitizedBuild` is set.

For the main flow I need a single audio frame that cannot be held. I build a start frame and then take the first five bytes of `frameBytes(2, "x")`. The last four of those carry the length, which I overwrite big-endian with 450 MiB. I grow the file with `std::filesystem::resize_file`, so the payload is a sparse run of zeros that costs no disk. Then I append an end frame with an `std::ofstream` in append mode, which is why `<fstream>` is needed. Allocating the frame buffer must fail before any decoding.

The same input runs against `QUILLMOR_SCRIPTED_BINARY`, with a scenario that marks en-US installed. It also runs against the real `QUILLMOR_BINARY`, with `XDG_DATA_HOME` pointed at the temp dir, probably so it does not depend on the user's data. Both must produce exactly the one error line, empty stderr, normal exit and status 1.

The second case is harder because the failure happens while a result is being written. The scenario emits one final result of "word" repeated 16 Mi times, which is 64 MiB of text. The engine can hold that once. Writing it as a line takes several more copies: plain text, trimmed text, the event, the JSON and the line. Together those outgrow the address space. The expected behaviour is that this failure is reported as one `recognition_failed` line. The session then still finishes with `done` and status 0, because the audio side ended cleanly.

Getting there means the catch-all paths in serve have to handle `std::bad_alloc` in the main flow and in the result task. The handlers must write their line without needing much memory, which works once unwinding has freed the big buffer. Each handler must exit normally rather than rethrow. A test must pin the exact bytes of stdout, the empty stderr, the exit status, and that the program exits normally rather than by signal.